When the office runs without isolation, the person should learn that, and why. Today nothing says so. But the note must not be stamped on every failed item of a large batch. A run-wide fact should be told once per run, even when items are converted in parallel by several worker threads.

The batch class already holds run-wide state for its items: the paths they claim, the folders the run makes, and counts of successes and failures. Access goes through FLock, because several worker threads report items at once. Nothing yet remembers that a notice has already been given. The vellum code wants to append the office's not-isolated reason to an item's Note when that item fails. Without run-wide memory, every failing item would carry the same sentence. I add a FirstTelling(key) member with a FTold set behind it. It answers true only the first time a key such as "isolation" is asked, so the check and the insert happen together.

Keying by string, rather than adding one boolean per notice, leaves room for other run-wide notices without touching the class again. Taking the lock keeps two threads from both telling the notice. A test should pin down that the first call for a key is true, later calls are false, different keys are independent, and concurrent callers get exactly one true.